When we are on a server, the separate read-only connection opens with the ordinary server connection string, not with read-oriented settings. There is also no way to run a full integrity check over that connection, or to ask whether it is on a standby. Callers need both so they can check health and replica status without touching the main connection.

Today programTarget() returns Database::serverConnectionString() in the server case. So the reading connection opens just like the main one. The local branch is different: it passes dialect::readingConnectOptions(), so only local use gets read-specific options. I want the server branch to match by using a reading-specific string, Database::readingConnectionString(). That accessor probably still needs to be added or checked on the Database side. The database-name half of the target stays an empty QString, as it is now.

ReadingConnection also offers no diagnostics on its own m_db. I'll add two thin wrappers that pass m_db to the dialect layer. integrityProblems() calls dialect::integrityProblems with Check::Full and returns Result<QStringList>. onStandby() is const and calls dialect::onStandby. Keeping the backend-specific SQL in the dialect means the class itself stays backend-agnostic. These declarations go in the header, and the dialect functions must exist.

Tests should pin down three things. A clean database reports no problems. A local database is not on standby. In server mode the connection uses the reading string.